Printing or exporting from the preview locks it before the print or export dialog opens, so the pages go blank while the user is still picking which ones to print. The pages should stay visible until the dialog closes. Also, while a long report runs, the preview repaints its first page so often that a large share of the run goes into repainting.

Today RunLocked always builds a TPreviewLock, which calls Lock right away and Unlock when the scope ends. Print and Export both go through RunLocked, so the preview is locked before PreviewPages->Print or Export opens its dialog, and the pages vanish while the user decides. The print and export paths should lock the preview themselves once their dialog has closed. So RunLocked and TPreviewLock get a lock flag, which defaults to true in RunLocked. Print and Export pass false. The guard still calls Unlock, so anything locked later is released, and errors are still reported after the unlock. The other callers keep locking as before.

In ProgressStep, a refresh fires every refreshInterval_ pages, and that interval can drop to 5 on slow runs. Each refresh calls DoPageChanged and, on the final pass, UpdateScrollBars. I'll also require a minimum time since the last refresh, kept in a new refreshed_ member. It is set together with tick_ at the start of a pass. A test should show that the pages stay drawn during the print dialog.